The source tree mixes toolkit-free logic and Qt widget code under the same folders (config, shell, stats, execute, reports), so nothing stops the core from depending on UI. Separate them into distinct layers so the boundary is visible and the core stays usable without widgets.

Today the configuration form test pulls the program's headers in with bare folder prefixes such as "config/cfg_form.h", "config/cfg_file.h" and "shell/message_box.h". The file reader sits beside the form and the grid, and the message box sits beside the MDI child. With the headers split into core, ui and widgets trees, these paths have to follow. The file reader and the shell helpers ap_info, child_places and message_box go under core. The form, the grid, the converter dialog, the converter control and the MAC address control go under ui/config. mdi_child is a reusable widget rather than part of the shell, so it goes under widgets beside the charts and result grid.

I use the full layer prefix instead of adding more include directories. That keeps a file name that exists in more than one layer unambiguous, for example a "config" folder in both core and ui. I also resort the includes alphabetically. The many other tests, previews and cli sources that include these headers need the same rewrite. Probably the build's include roots need a look as well. The relative include of temp_dir.h stays as it is. Passing means this test compiles and behaves as before.